A host that embeds the compiler can pass in the main song text, but any `.include` inside it is still read straight from disk. A host that keeps its sources somewhere else, such as an editor buffer or in memory, can't supply those files. Compiling through the library should let the caller provide included files as well, while the plain command-line path keeps behaving as it does today.

Today `makevld` hands the source to `preprocessSource`, which calls `v3macro`. That runs `expandMacroMain`, and on each `.include` `includeFile` calls `openSource`. `openSource` always goes through `readfile`, trying the name as typed, then with each include extension, then with each extension lowercased. The host has no way into that chain. The tidiest fix is an optional `SourceReader` pointer that starts at `makevld` and is passed down through every layer, defaulting to null so existing callers compile unchanged. I prefer this to a global hook because the reader lives only as long as one compile.

Inside `openSource`, every candidate name has to go through the reader, so the extension and lowercase fallbacks still apply. A null pointer or an empty reader falls back to `readfile`. A test should check two things: that an include is resolved through the reader, including when an extension gets appended, and that with no reader the behaviour matches what happens now.